In the on-chip debug emulator, the table of command codes and the pointer to the command currently being received are named "spec", while the comment above the table describes each entry as a row per command code. The code and its own description use two words for the same thing, which makes the receive path harder to read. I want the type, the table loop and the member that tracks the command in progress to use the comment's wording, so a reader sees one concept throughout. Behaviour must not change in any way.

Today the `Ocd` class forward-declares a private `struct CommandSpec` in its header and holds a `const CommandSpec* spec_` for the command being received. `Find` walks a static `kCommands` array of these entries and returns the one whose `code` matches. `Receive` sets `spec_` when a code byte arrives, drops out if `Find` returns null, and uses `headerBytes` and the optional `dataBytes` member-function pointer to work out how many bytes it needs. `Execute` calls `run` and then clears both `command_` and `spec_`. `Break` also resets `spec_`.

The comment right above the struct says "One row per command code", and that is what the entries are: fixed rows in a lookup table, with a code, a header length, a data-length function and a handler. Calling them a "spec" suggests a separate specification object, and it leaves `spec_` reading as if it held something richer than a pointer into the table. I could instead reword the comment to talk about specs, but "row" is the more accurate word for a static array searched by code, so I would rather bring the names in line with the comment. That means renaming the struct to `CommandRow`, the member to `row_`, and the loop variable in `Find` to `row`.

This has to be done in both places at once. The forward declaration, the `Find` signature and the member in the header must match the definition in the source file, or the build breaks. Since the struct is private to `Ocd`, other references are probably limited to these two files, but I will grep for `CommandSpec` and `spec_` to make sure no test or helper reaches in. Every use of the pointer must be covered: in `Receive`, `Execute` and `Break`. Missing one would either fail to compile or, if a `spec_` name survived elsewhere, hide a stale reference.

No logic changes. The table contents, the handling of unknown codes, the byte counting and the clearing after execution all stay as they are. So no new test is needed. The existing `Ocd` tests covering command framing, such as a multi-byte read completing only after its header and data bytes have arrived and an unlisted code being taken as a one-byte command, are what should keep passing unchanged.